A glow object always shows its full glow picture, even where another object stands between it and the camera. A box partly behind a wall still glows through the wall, which looks wrong. I want to register occluders with a glow (AddOccluder and RemoveOccluder) so that the parts of the glow object they cover are left out of the glow picture. An occluder should work even when it is hidden in the scene, and its own visibility, and the glow object's, must be the same after the glow renders as before.

Today the glow draws its object into the glow picture with each mesh's own material. It makes a hidden object visible for that pass and restores the visibility afterwards. Then a texture-space zoom onto the object's screen rectangle puts the picture back where the object is. Only the glow object goes into that picture, so nothing else in the scene can cover part of it. That is why an object in front does not hide the glow behind it.

I plan to keep a list of occluders on the glow and draw them into depth before the glow object in the same pass. They need no colour, only depth, so I will give them a plain depth material rather than their own materials. That material is probably looked up by the name "BasicPlain", and it needs only the default template with no maps. The test storage therefore has to provide a BASICPLAIN.XML, or the lookup fails. Drawing occluders with their own materials, the way the glow object is drawn, would also need their colour masked out, and it depends on whatever maps they carry. A single plain material avoids both problems.

Occluders are often helper geometry that is hidden in the scene, so they must be drawn whether or not they are visible. Each one then needs its visibility saved and restored, just as the glow object's is today. The RemoveOccluder call has to drop an occluder from the list cleanly, so that later passes, such as the blurred one, do not see it.

The test extends the existing hidden-object case. It adds a hidden wall box that covers the red box, calls AddOccluder with the wall, and hides the lamp again before rendering. I expect the pixel where the red box is to show the background 0x202020, while the green box still glows 0x20FF20. Afterwards both the wall and the lamp must still report as not visible. The test then removes the wall, so the following blur checks run exactly as before.